The room-record header still writes references with the ampersand attached to the parameter name (`const RoomRecord &room`), while other code in the project attaches it to the type (`const RoomRecord& room`). The mixed style makes declarations harder to scan and adds noise to reviews and diffs. This header should follow the project's type-attached convention, and nothing about its behaviour should change.

Every reference in this header puts the ampersand against the name. That covers the defaulted `operator==` on `RoomRecord` and the `DataFolder` and `RoomRecord` parameters of `ReadRoom`, `WriteRoom`, `AppendRoom`, `RoomCount`, `ReadAllRooms` and `FindRoom`. Other code in the project already writes `const std::string& last`. So the problem is inconsistency, not a fault. The fix is to move each ampersand onto its type and leave the signatures themselves alone: same parameter order, same names, same defaults and return types. The comments that describe behaviour, such as blank reads past the end of the file, zero-byte text kept by `WriteRoom`, and `FindRoom` padding its key to 3 characters, stay word for word. I would rather reformat by hand, or run a formatter on just these touched files, than retouch the whole tree in one pass. That keeps the change small to review.

The matching definitions in the implementation file need the same treatment so declaration and definition read alike. That includes the `RoomsFile` helper and the lambda parameter inside `FindRoom`. The rate-table, shift-cash and folio/rooms-rented files use the same old spacing and should move together. Because the only changes are whitespace and ampersand placement, no new test is needed. The existing room and rate tests should build and pass as they do now, which shows no overload or signature shifted by accident.